Vessel modules on the non-Windows build cannot change their docking ports while the vessel flies. They also cannot dock to another vessel on their own initiative or query a port's engagement by index. Modules that build ports at runtime or dock programmatically therefore cannot run. They need the same docking calls the simulator offers them elsewhere.

Today the VESSEL class on this build offers a fixed set of docking calls: SetDockParams, DockCount, GetDockHandle, GetDockStatus and Undock. Nothing lets a module add a port beyond the first one SetDockParams makes, delete a port, clear all port definitions, read a port's parameters back, ask whether port n is engaged, dock to a target, or set the dock mode. The docking code is moving into its own file. The host side is also gaining DockPorts, which returns a DockResult and takes a DockMode, so the declarations can mirror those directly. Dock returns an int matching DOCK_DONE through DOCK_ALREADY_JOINED, and its mode follows DockMode. The comments should document those codes for module authors.

I am placing the new members behind #ifndef _WIN32, as the neighbouring oapi additions are, so the Windows header stays untouched. Edge cases to cover: DelDock on a port in use releases the link first; DockingStatus returns 0 for an out-of-range index rather than complaining; Dock onto an already-joined target returns 3. Tests should exercise each result code and each mode's motion.